When an application frees the options panel of a quick access toolbar's overflow window on its own, the toolbar still holds a pointer to the freed panel. The next time the overflow window is built or used, it works on a dead object. The toolbar should notice when that panel is freed and build a fresh one, so it keeps working.

Right now Notification clears FOverflowWindowPanel only when FOverflowWindow itself goes away. The panel is the window's part, but the application can free it directly, and nothing tells the toolbar when that happens. BuildOverflowWindow then hands the stale FOverflowWindowPanel to toolbar::MakeOptionWindow and goes on to call SetShowAddAndRemoveBtn and the other setters on it. I need two things. First, in BuildOverflowWindow, call FreeNotification(this) on the panel so Notification fires when it is freed, and have Notification clear FOverflowWindowPanel. Second, before calling MakeOptionWindow, drop FOverflowWindowPanel when the window's OptionsPanel() is already null, so a new panel gets made. The panel's destructor is also changing so that it clears the window's OptionsPanel when the window owns it; that is what makes this check reliable.

The plain TAdvCustomToolBar path with FOptionWindowPanel has the same weakness, so it gets the same FreeNotification registration and Notification clearing. I still need to check that MakeOptionWindow really creates a panel when it is handed null but given an existing window. A test should free the overflow panel from outside, rebuild the overflow window, and check that a new, valid panel is in use. A second test should free only the panel and confirm that the toolbar's field is null afterwards.